The qrn command-line tool's output is cluttered with the library's trace lines, because the library traces to standard output by default. Scripts and users reading a command's results get those lines mixed in. Commands should print only their own output by default. Users should be able to ask for the trace with `--verbose` on any command, and the overview help should say so.

Right now `run` hands the command's words straight to help detection and the command. It never tells the library anything about tracing, so the library's default applies. Per the header that default is tracing on, to standard output. So every qrn command interleaves trace lines with its real output. The library has a per-process switch, `QRN_NET_SetTrace`. I call it at the top of `run`: 0 unless the user asked, 1 if they did. I could have relied on the `QRN_NET_TRACE=0` environment variable instead, but that puts the burden on every user, and it can only silence the trace, never enable it.

To detect the request I strip `--verbose` from the word list before anything else sees it, so individual commands never meet a lone `--verbose`. I only search up to the first "--", so a literal `--verbose` after it stays an argument. Only the first occurrence is removed. `run` now takes the vector by value so it can edit it. `<algorithm>` is needed for `std::find`. A test should check that a plain command prints no trace, that `--verbose` brings the trace back, that `--verbose` after "--" passes through unchanged, and that `--verbose --help` still shows the usage.